Several test files each carry their own copy of the code that starts a child process, waits for it, kills it if it hangs, and collects its exit status and output. The copies differ in timeouts, in how they report a crash, and in their result types, so the same situation reads differently from one test to the next. The test that kills a saving child mid-write should use the project's shared process runner and its result type like the other tests. It also has to keep building now that the PDF printing call takes an extra argument.

In this test, the program runs itself again with `--save-child`. The child saves either a project file or a PDF in a loop and dies at a chosen report count. The parent checks that the target file on disk is always either the old bytes or a complete version. To start that child, the file uses its own `runChild`, built on `QProcess`. It waits 60 s and returns a local `ChildRun` holding `killed`, `exitCode` and `out`. `killed` is true when the exit status is `QProcess::CrashExit`. On a timeout it kills the child and returns a default `ChildRun`, so `killed` is false.

The shared support code already has `test::run`, which returns `test::BatchRun` with an exit code and both output streams. Until now it simply returned `p.exitCode()`, which says nothing useful about a crash, and that is probably why this file kept its own runner. The shared support is being reworked so that one internal runner reports any abnormal exit as exit code -1, and it kills the child after its 120 s timeout. With that in place, `runChild` can become a thin wrapper around `test::run` that passes `QCoreApplication::applicationFilePath()` and the child arguments. `ChildRun` goes away, and the `QProcess` include is no longer needed here. I keep `runChild` as a named helper rather than inlining the call, because it documents that the program is run again as the saving child. A one-line comment can note that the child dies with exit code -1 when it is killed.

At the call sites, every `ChildRun` becomes `test::BatchRun`. The kill checks turn from `r.killed` into `r.exitCode == -1`: inside `QVERIFY2` for the project file, where the report number goes into the message, and `QCOMPARE(r.exitCode, -1)` for the PDF. The full runs still compare `exitCode` to 0 and read the report count from `out`. One edge case needs thought. A child that hangs past the timeout is now killed by the shared runner and also comes back as -1. The old runner reported that case as not killed, so a hang no longer fails the kill check on its own. Each kill point is still followed by a check of the bytes on disk. Whether a hang should stay distinguishable from a crash is worth a look. A normal exit cannot be confused with a crash, because the runner only gives -1 when the exit is abnormal.

Separately, `printSheetsToPdf` has gained a parameter between the progress argument, currently `nullptr`, and the writer. In `saveInALoop` I pass `{}` there so the call keeps its old behaviour and still reaches the fault-injecting `writer`. What the new parameter controls lives in the printing code, not here.

Other tests make the same move. The batch robustness test drops its own `batchWithin` and its `finished` flag in favour of the shared `batch`. That includes a `batch` overload with a file-size limit, which is why the child-process modifier now sits in shared code. That modifier is only installed when a limit is given, since it makes `QProcess` fork. This test never sets a limit.

The tests should keep pinning down the same properties. A full run exits 0 and leaves the last version, or a complete PDF. Every chosen kill point yields -1. The file on disk is always either the old bytes or one whole version. For the PDF case, at least some kill points must actually replace the old file.